When a parameter set is printed through "Print to File", the file name and folder offered should be the set's own name in the folder its save would use. For a set that has no file yet, the offer should be its title's stem. Today this offer is set up only in the view's print handler. It should come from the document, the same way other documents and list printers provide their offer, so that print and preview behave consistently.

At the moment CPrmEditView::OnPrint works out the offer on its own. It takes SaveFolder. If the document has a file it uses wxFileName's GetName, and otherwise it uses TitleStem of the user-readable name. It then writes folder/name.pdf straight into the document manager's print data through SetPrintFileName. Only this one view does that, and the code reaches into manager state. Meanwhile CTavrelDoc is gaining a virtual PrintFileOffered that returns a controls::PrintFile, and the document manager now handles wxID_PRINT and wxID_PREVIEW itself by asking the document for it.

So I am moving the same logic into a CPrmEditDoc override, and OnPrint goes back to simply skipping the event. The override returns SaveFolder together with the bare name, with no ".pdf" added. I assume the caller supplies the extension, but that needs checking. I am keeping the edge case from the old code: "has a file" means the file name has a non-empty folder, not merely a non-empty name. A test should cover both a saved set and an untitled one.